The message window's members still carry placeholder names such as Image1, Label1, BrioButton2, OK_button and cancel_button. They are all public, so callers and tests reach straight into the widgets. Its setup and refresh steps, FormCreate, FormActivate and BrioButton2Click, are public too. The button strip is also named after the main window's third button set rather than the message buttons. I want the window to read clearly and keep its widgets to itself. When a message shows a file name cut short, callers also need a way to offer the full text as a hover hint.

Right now MessageWindow builds its background image, message label, close button and four answer buttons in the constructor, then calls FormCreate to round the region and clear the answers. FormActivate clears the answer again, redraws and hides every button, and places the ones the MessageMode asks for. It then fits the wrapped text into Label1 and moves the label up if the text is taller than the room above ButtonTop allows. BrioButton2Click only calls close(). All the widget pointers and those three functions are public in the header. The tests read form->OK_button, form->Label1 and the rest directly.

Nothing is broken in behaviour. The problem is that the names say nothing, and anyone can reach into the window's widgets and re-run its refresh step. There is also no supported way to attach the full text of a truncated message. Callers would have to grab Label1 and set a tooltip on it themselves, which is exactly the kind of reach-in I want to stop.

I will rename the members to what they are: Background, Message, CloseButton, OkButton, YesAllButton, NoButton and CancelButton. They move into the private section. FormCreate is only ever called from the constructor, so its body goes inline there. FormActivate becomes a private PrepareForMessage, since only event() and showEvent() call it. The close button connects to a lambda that calls close(), so the one-line slot disappears. The skin accessors get message-specific names, MessageButtons, MessageButtonWidth and MessageButtonHeight, in place of MainButton3 and its cell sizes. I keep the Qt object names as they are ("Image1", "Label1", "BrioButton2", "OK_button" and so on). That way anything that finds the widgets by name keeps working, and the tests can switch to findChild instead of public fields. Making the fields private behind getters would still expose the internals, so I would rather not.

For the hint I add a public SetHint that puts the text on the message label's tooltip; an empty string means no hint. PrepareForMessage sets the label's text and position but never touches its tooltip. So a hint set before the window is shown survives both the showEvent refresh and the later WindowActivate refresh. The guard that only refreshes on activation while the window is visible stays as it is, so a quick answer that has already closed the window is not wiped. A caller that reuses the shared window for a new message has to set or clear the hint itself. The call sites probably need a look for that.

Beyond the header, other code has to change too. The About window gets the same treatment: LinkLabel, named fields, its FormCreate folded in and a lambda for close. The skin header has to supply the renamed accessors. Any caller that touched the public widgets or called FormActivate needs checking. The test's Cell helper has to read from MessageButtons.

The tests should keep pinning the same layout through findChild. The label sits at (56, 70), the close button at (306, 1, 45, 19) and the background covers (0, 0, 363, 197). Each mode shows exactly its buttons at their x positions, and each button draws its own row of the strip and its hover cell. A further check should confirm that a hint set before showing appears as the message label's tooltip after the window comes up.